The journal-judgement header exposes more than its callers should need. Besides JudgeJournal and RuleOnJournal, it publishes two inner helpers, ChangesNothing and JudgeByTheCheck, and also the office's wording for a journal whose pages would damage a whole file. That wording travels through a verdict that the ruling never reads, so the reason and the advice told to the office are split from the code that tells them. The header should offer only the judgement and the ruling, and the words should sit with the code that reports them. What gets decided for every journal must not change.

Today the header declares ChangesNothing, JudgeByTheCheck and an inline kWouldDamage string. JudgeByTheCheck returns a JournalVerdict: it reports that the journal belongs when the engine's check with the journal's pages over the file finds nothing, or when the file is already damaged as it stands. Only when the file is whole and the pages would damage it does it return {false, kWouldDamage}. The only caller I know of is RuleOnJournal, and it reads just `.belongs` before choosing TakeBack or the wouldDamage lambda. That lambda picks KeepAsideRestoreWritten or KeepAsideWouldDamage and carries no reason. So the reason string inside the verdict never reaches anyone through this path.

I will move ChangesNothing and the check into the implementation's anonymous namespace. I will also turn JudgeByTheCheck into BelongsByTheCheck, which returns a plain bool. I could keep the JournalVerdict shape for symmetry with JudgeJournal, but that would suggest a reason comes back when none is used. The decision enum already names the case, and RuleOnJournal's "why" is meant for rule refusals. The logic stays exactly as it is: an empty CheckTakenBack means the journal belongs, and a non-empty CheckAsItStands means the engine's rule stands, so the journal also belongs. The result is false only in the remaining case. The long comment explaining why a damaging journal is not the file's moves with the function. The KeepAsideWouldDamage enum comment and the RuleOnJournal doc now describe the case in words, rather than pointing at names that will no longer be public.

The kWouldDamage text, with its advice to the office, goes into the layer that acts on the judgement and keeps journals aside, since that layer speaks to the office. Anything else that includes JournalJudgement.h for the words needs a look. BackupRestore includes it, and probably only wants the wording and kept-journal helpers, so it should switch to JournalWords.h. The `<cstring>` include in the judgement source may no longer be needed there once the check is internal, but I need to check that before removing it.

Tests that call JudgeByTheCheck or ChangesNothing directly have to go through RuleOnJournal instead. Three cases should be pinned. First, a journal whose pages would damage a file that is whole as it stands gives KeepAsideWouldDamage, or KeepAsideRestoreWritten where a restore mark was written. Second, a file that is damaged as it stands is still taken back. Third, a journal the check finds sound is taken back.